The subclient row-walking tests repeat the same checks in every test file: a failing load that keeps its value, a write that stores its text, and a failing write that stores nothing. When these copies drift, coverage becomes uneven. I want each check written once and shared by every suite.

In the cloud subclient test, `WalkEveryRow` checks each row by hand. For a Get row, it fails load step 5 with 0x5151 and expects both the read result and `getStatus()` to be that code, with `kept` true. For a Set row, it writes with value 0 and compares `stored(row.key)->value` to the sent text. It then fails write step 6 with 0x6161 and expects the status to be that code and nothing to be stored. The VM, backpack and database suites carry near-identical copies. The VM one adds a Preset case where the shown value must be "1".

I am moving these three checks into the shared row walker as `tb::rowLoadFails`, `tb::rowWriteStores` and `tb::rowWriteFails`, and calling them here with `f`, `store`, `kId` and `o`. The failing write keeps value 1 as an explicit argument. The VM suite passes its expected preset text as an optional argument, so the checks do not split again per suite. Each helper must keep the same step numbers, codes and assertions, so every suite still pins the same behaviour. I should confirm that the early-exit behaviour of the current ASSERTs survives once they run inside a helper.